The URL parser works on raw bytes. A tab or newline placed between the bytes of one ill-formed character is stripped, and the bytes on either side then join into a valid character. That can produce a host that looks allowed, for example a full-width letter that maps onto an ASCII one. Invalid UTF-8 should instead behave as the standard's code-point decoding does, so stripping whitespace can never create a character.

Today parse_url strips leading and trailing controls, and removes tabs and newlines everywhere, while the input is still bytes. Before this step, "\xEF\t\xBD\x85" is a broken sequence. After it, the bytes are a valid full-width "e", and domain_to_ascii folds that into "e", so the input passes as the allowed host. The cause is doing the removal before decoding. The standard decodes first, and each ill-formed sequence becomes U+FFFD. So I want to apply utf8_lossy to the input, only when is_valid_utf8 fails, before any trimming. Rejecting invalid UTF-8 outright would be stricter than browsers and would break paths with stray bytes.

Once the input is decoded, U+FFFD has to be refused in the host: domain_to_ascii should return nullopt when it meets one. Outside the host it percent-encodes as "%EF%BF%BD". The header comment needs rewriting to match. Tests should pin down four cases. The tab-split host fails. The unsplit host works. A split path byte run gives three replacements. Stray bytes in the path, query and fragment each become one replacement.